An open cell editor in the track editor's event list closes whenever the frame gets a size event. That happens for many reasons besides a real resize, such as bars being shown or focus moving between tabs. The editor should close only when the list's own size actually changes, so that edits in progress are not lost.

Right now CTrackEditorFrame binds wxEVT_SIZE on the frame and calls m_list->DestroyCellEditor() on every size event. CMidiEditFrameWndEx does the same thing through its own handler. The frame gets size events whenever it lays out again, which includes toolbars appearing or focus moving between tabs. So the cell editor gets torn down even though the list underneath it has not moved. The editor does need to go on a real resize, though, or it would stand over the wrong cell.

The decision belongs in CEventListCtrl, because that is the window whose geometry matters. I plan to give it an OnSize handler that skips the event, compares event.GetSize() with a stored m_size, and destroys the editor only when the two differ. The frame-level lambda goes away. The wxEVT_ACTIVATE handler in this frame, which closes the editor, stays as it is. A test should check two things: an editor that is open survives a relayout that leaves the list's size unchanged, and it is dropped after a real resize of the list.